A render today always writes the whole clip as one piece, and its end never joins its start. Users want to render a long clip as separate parts, with `--segment I/N`, so that PNG sequence numbers continue across the parts. They also want a seamless loop, with `--loop-crossfade T`, that blends the clip's tail into its head. These matter for splitting work across machines and for making looping clips.

FrameSink in this header holds the output: the file, the readbacks flag, the video and encoder, and open, cutAudio, write and close. For now, write sends every frame straight out, and sequence names use the frame's own index. A segment's files must carry its place in the whole, so the sink needs a starting number. The plain approach is a firstNumber that write adds to index when it names a PNG. For the loop, frames can't go out as they arrive. The first fade frames must be held and the last ones blended into them, so the sink takes an optional LoopCrossfade pointer from output_plan.h. Null means the current pass-through behaviour.

I'll keep the real output in a private writeFrame. Then write stays a thin router: through the loop when there is one, otherwise direct. The index goes back by the fade length for blended frames. A test should check that segment spans tile the whole clip in order with lengths within one frame, and that the crossfade holds, blends and refuses frames past the loop's end.